The self-update tests launch separate processes for checks that could share a run. The test that the library starts only once per process spends its own setup and launch. It does this just to call the update entry twice. Another test already builds a suitable published state and calls the entry once. I want the suite leaner, in line with the trimming of the allocator, list and manifest tests. Each behaviour should still be pinned down: one start per process, on FastAlloc, and an allocator started earlier kept as it is.

Today LibraryStartsOncePerProcessWhoeverComesFirst does two things in one test. It runs CallUpdateWeb with "--call-updateweb --call-updateweb" and expects two records. The first starts with "true FastAlloc " and the second is identical. It then runs again with "--start-library DebugAlloc --call-updateweb" and expects "true DebugAlloc ". Meanwhile InterruptedInstallIsUndoneFirst publishes the old version and only checks that CallResult() is "true". That is a weaker form of the first half, so one extra launch buys nothing the other test could not carry.

I fold the double call into InterruptedInstallIsUndoneFirst in place of the CallResult() check. The first record still says "true", so the journal rollback assertions that follow keep their meaning. The record also carries the FastAlloc proof, and the second call proves the library is not restarted. The second call runs after the undo has happened. Because its record must equal the first, the undo probably has to leave the state the same. Content of a.txt, absence of n.txt and of the set-aside copy are still checked after both calls. A comment notes that the library is started once, on FastAlloc.

What remains of the old test only checks that an allocator started before the call is kept. So I rename it LibraryStartedBeforeIsKept and add a comment saying the updater's own start does exactly this. It keeps its own Publish and single record check for "true DebugAlloc ". I have to keep both kinds of record assertion and not drop either during the move.